The repaint test suite checks that after each user step the screen matches what a full repaint draws. Today it covers connecting, unticking the compile-state box, an LED lighting from a UDP value, disconnecting a sampling time chart, and the full-window bar over an XY chart. It never presses "Werte löschen". Clearing values changes an LED and a numeric display at once, so stale pixels could be left behind unnoticed. Add a case that lights a red LED from a value, clears the values, and checks that the screen at rest still matches a full repaint.

The test drives the real program. It clicks fixed screen points such as ConnectButton, CompileStateBox and FullWindowButton with xdotool and sends values over UDP from 127.0.0.1. Each case waits on pixels for the resulting state, then compares that picture with the one taken after the page is switched away and back. The TStep enum lists the steps the test knows. The switch in the TEST_P body runs one of them. The LedValue step keeps sending "#50F1;" until LedOn pixels appear in the work area. Nothing in the test presses "Werte löschen", so the path that clears values and repaints the widgets bound to them is never checked. That path is where a partial repaint could leave a stale lit LED or an old number on screen.

I add a ResetValues step. It needs the LED lit first, and that is exactly what LedValue already does. So I let the new step share that branch of the switch instead of copying the send-and-wait loop. After the LED lights, LedValue breaks out. ResetValues goes on to click a new ResetValuesButton at (213, 63), next to "Verbinden" in the top panel, and waits until no LedOn pixel is left in the work rectangle. The assertion message "the LED stays lit" makes a failure clear.

The new case is "values_reset", in Chinese, with a connection like the LED case. It uses the same DWLED plus RedLed block. Its numeric display reads source "#50" instead of "#1", so both widgets depend on the value being cleared. That way the reset has to repaint two overlapping widgets, not one. The work rectangle stays empty, as in the LED case, so the default region applies. I should check that the button position is right for the "zh" layout. The top-panel coordinates are shared across languages, but a longer label could probably shift it.

One edge case: waiting for LedOn to reach zero is only meaningful because we first asserted that it was above zero. Otherwise a case where the LED never lit would pass trivially. The shared branch keeps that order. After the reset the program is at rest; there is no sampling chart, so nothing needs disconnecting. The header comment names no buttons, only xdotool clicks, so I list the clicked buttons there, "Werte löschen" among them. The long XY-chart string in the last case gets rewrapped to fit the line width; its content stays the same.

The test should pin down three things. The LED lights from the UDP value. It goes dark after the click. And the picture after the reset equals the picture after a page switch, which is the existing comparison that runs for every case.